After the scene map pass or the loader screen runs, the next frame's opaque world can come out blended. Both passes are only meant to clear with their own colour and then hand the host's clear colour back. They should leave all other GL state alone, so opaque geometry stays opaque.

RenderLoaderScreen wraps its black clear in glPushAttrib(GL_COLOR_BUFFER_BIT)/glPopAttrib, and RenderSceneMap pushes GL_FOG_BIT | GL_COLOR_BUFFER_BIT in the same way. That attribute group carries more than the clear colour. It also holds the blend enable and blend function, so the pop brings back whatever blending was current at the push. If the last blended object of a frame left blending on, the pop quietly puts it back behind the material list's back. The material list probably tracks that state itself, so the next frame's opaque world would be drawn additively.

I only want the colour back. So I'll read GL_COLOR_CLEAR_VALUE into a small SavedClearColour helper and restore it with glClearColor afterwards. In RenderSceneMap I still push GL_FOG_BIT so fog comes back with the pop.

The test keeps checking that every frame's corner shows the host's blue clear, including a frame where the loader screen runs. It adds an opaque red square with an additive quad drawn last, and checks that the centre stays pure red in all five frames.